The class registry lists classes in whatever order the files happened to be linked, so any listing built from it changes from build to build. Every name lookup also rebuilds the whole class list and scans it, and the case-insensitive comparison depends on a POSIX-only header. I want `Registry::Classes()` ordered by class name, ignoring letter case. Lookup by name or braced class identity should stay case-insensitive and be cheap. Clients also need to read the live object count through `LiveObjectCount()`. They also need readable text descriptions, from `DescribeClasses()` and `DescribeMembers()`, for people and tools inspecting the library.

Today `Registry::Classes()` calls every registered info function and returns the results in registration order. `Find` calls `Classes()` and compares each candidate's `Name()` and `ClassId()` against the key with `strncasecmp` from `<strings.h>`. So each lookup, including every `CreateObject`, rebuilds the full vector and scans it. The order callers see follows link order. The comparison also ties the file to a POSIX header.

I want a cached index inside `Entries`, guarded by the existing mutex. Registration runs at load time through `Add`, and I do not want any class description built then. Building the index at registration would force each `ClassInfo` to be constructed during static initialisation. Instead, a `Refresh` step compares an `indexed` count against `functions.size()` and rebuilds only when new registrations have arrived. In practice that means once, on the first question after loading. I considered sorting the function list as entries arrive, but that would also call the info functions too early.

The rebuild does two things. It produces `by_name`, sorted with `std::stable_sort` on a lower-cased name, so classes whose names differ only in case keep their registration order. It also produces an `unordered_map` keyed by the lower-cased name and the lower-cased class identity. Case folding is done with `std::tolower` on an unsigned char, which covers the ASCII names and hex identities in use and removes the `<strings.h>` dependency.

Edge cases matter here. If the same `ClassInfo` is registered twice, it is skipped by pointer, so it is listed once. If two classes share a name or identity, `emplace` keeps the first registration and the later one cannot be reached by that key. I will document that in a comment. An empty class identity is not inserted as a key. Under the old code, an empty key would have matched any class with an empty identity. The interface identity is not a key at all, because it names an interface, not a class. `Classes()` returns a copy of `by_name`, so callers never hold a reference into the locked structure.

Alongside this, I add `LiveObjectCount()`, forwarding to `Object::LiveCount()`, and the description helpers. `DescribeClasses` pads names to the longest name and pads the `_Name` interface column one wider. It prints each class identity and interface identity, marks each class creatable or not, and ends with a "1 class" or "N classes" line. `DescribeMembers` prints a heading that shows "-" when a class has no identity. It then prints one line per member: "operation" or the accessor text padded to ten characters, the name, the arguments with "ByRef" and their types, and the result type. `AccessText` falls back to "get" and `KindText` to "Variant". The header needs these declarations plus `<cstdint>` and `<string>`. The umbrella header probably needs the late-binding header so tests can read properties by name.

The tests should pin down several things. `Classes()` must be sorted case-insensitively. `Find` must return the same pointer for the name in its own case, upper case and lower case, and for the class identity in either case. It must return null for an interface identity. Creating a class by name and by identity must give two distinct objects of that class with equal stored-property defaults. `LiveObjectCount()` must return to its earlier value once both objects are released. The tests should also check that names and identities are unique and well formed across the registry.